The weights dialog doesn't own its own pieces. Its dialog object sits in the shared application window state. Its control ids live in one program-wide ids header next to the main window's and the Alarm Action dialog's. Its layout is defined somewhere outside the dialog's module. So a change to the weights dialog means edits across unrelated files, and the network feature can't be read or built on its own.

The weights dialog should hold its own definition, layout and control ids. The shared ids header should cover only the main window. The dialog's look and behaviour must stay exactly as they are.

Today the weights dialog module gets its dialog object through `Windows().WeightsDialog`, from the shared state in app/state. It includes app/ids.h for the `weights` namespace of control ids. That header also carries the `alarm` namespace for the Alarm Action dialog, the main window's toolbar commands, its tray items and its timer. Every dialog depends on one header that mostly describes other windows. The weights module also limits the response edit with a raw `SendMessageA(GetDlgItem(...), EM_LIMITTEXT, ...)`, while every other control access goes through the runtime/controls helpers.

I'll have the weights module own the dialog. A function-local static `DialogDefinition` behind a public `WeightsDialog()` accessor replaces the field in `Windows()`. The private `Dialog()` helper keeps its name and now just forwards to that accessor, so the handlers keep working untouched. The Alarm Action dialog gets the same treatment in parallel. I'm not splitting out more headers or keeping the shared struct with forwarding members. That would leave the coupling in place and only hide it.

The layout moves here as `DefineWeightsDialog(x, y)`. It creates the 446 by 249 minimisable dialog titled "Neural Network condition weights" and lays out its controls with `DefineRows`:
- six vertical scroll bars, `FirstWeightBar` through `FirstWeightBar + 5`;
- thirteen caption labels;
- the Update button;
- the response edit.

The caller still chooses the position, which is why x and y stay parameters. Every coordinate, style and caption must match what the dialog uses today, including odd ones. The first scroll bar carries the text "hello", and I'll keep it. The caption order (Caption4b "today" before Caption4a, Caption3b after) also stays as it is. The ids that lived under `weights` in app/ids.h need a new home that this file reaches as `id::`. They probably go in network_state.h, which I now include for `Network()` as well, but I still need to confirm where they end up. Their numeric values must not change.

`DropWeightsDialog()` closes the dialog and clears `Network().WeightsDialogOpen`. It gives outside callers, probably the database switch or shutdown, a way to tear the dialog down without toggling it. The private `CloseWeightsDialog` already exists, so I need to check whether the two overlap. If one should call the other, they should agree on the flag.

The edit limit moves to a `SetTextLimit(dialog, control, capacity)` helper in runtime/controls. It is still applied to `id::ResponseEdit` with `kTextCapacity`, and the Alarm Action dialog uses the same helper for its two path edits.

Other files need work too. app/ids.h moves to mainwin/ids.h, keeps only the main window's contents, and gets a comment saying so. The main window includes the new path. The window state struct loses its dialog fields. Whatever code used to build both dialog layouts now has to call `DefineWeightsDialog` and `DefineAlarmActionDialog`. I need to grep for every `Windows().WeightsDialog` and `Windows().AlarmActionDialog` use and for every include of app/ids.h.

Tests should pin down the defined dialog:
- it has 21 controls;
- the scroll bars carry ids 1 through 6, and `LastWeightBar` still equals `FirstWeightBar + 5`;
- the labels keep ids 7 through 19;
- the Update button is 21 and the edit is 22;
- size, title and handler are unchanged;
- the response edit still refuses text beyond `kTextCapacity`;
- after `DropWeightsDialog`, `WeightsDialogOpen` reads 0 and a later toggle opens the dialog again.